The editing-window tests run commands by calling trigger() on the window's actions directly. With the main window now building its actions and wiring their handlers from a single command table, that shortcut hides mistakes. A table row that is missing leaves an action pointer unset, and the test crashes with no useful message. A command that is quietly disabled probably does nothing at all. A wrong handler shows up only as an odd assertion later on. I want the tests to invoke commands the way a user would, and to fail clearly and at the point where the command is invoked.

The editing and shown-state window tests run commands by calling trigger() on the actions: acMove, acCut, acPaste, acDelete, acRename, acNewGroup, acOpenDest, acCloseSource and acsearch. The main window is moving to a table of commands. Each row holds the action member, its texts, its shortcuts, its icon, an execute handler, an optional update handler and a checkable flag. The action members of TfrmMain now start out as nullptr, and the control members do too. If a row is forgotten, or points at the wrong member, the action stays null. A bare trigger() through a null pointer is then a crash, not a failed expectation naming the command.

A second problem is subtler. I believe Qt does nothing when a disabled action is triggered, though I should confirm that. A test that forgets runUpdateHandlers(), or whose update handler wrongly disables the command, would then pass through the call silently. It would fail later on a check that seems unrelated, such as a node that was not moved. Several tests already guard against this with ASSERT_TRUE on isEnabled() before triggering, but many calls have no such guard. Examples are the second acCut in the cut test, the two acDelete calls in the delete test, and acCloseSource after a clipboard change.

The change I want is one shared helper on the test fixture, Trigger, taking the action. Every direct trigger() call in these tests goes through it. The helper checks that the action exists, so a missing table row fails with a readable message. It can also report plainly when the action is disabled. Wrapping in one place beats scattering extra asserts, because each call site keeps reading as one line per user step. It also means a future stricter check, such as routing through the connected signal the way a menu click would, changes one function and not dozens of lines.

The helper must not make anything enabled. In DeleteAsksInTheGivenCases, acDelete is enabled with the source pane active, and triggering it is expected to leave "Last" in place. The helper must let that call run and change nothing in what the handler decides. Some calls also come right after a state change with no runUpdateHandlers() in between, for instance after the clipboard is overwritten. Whether the helper should refresh the enabled state first needs a look against those cases, so that it does not change what they test.

Search in the shown-state fixture is static and calls acsearch->trigger() when the search is not yet checked. It has to become a member function so it can use the fixture helper. Its toggle logic stays as it is. The shown-state fixture's selection helper should also use the view's own nodeAt, which fits the view's interface now. The other window tests that still call trigger() directly probably need the same treatment, so the project should be searched for remaining calls.

The assertions in the tests stay exactly as they are. The tests should still show that moves, cut and paste, delete with its questions, rename in place and new group behave as before once the commands come from the table. Beyond that, triggering an action that is absent, or disabled where the test does not expect it, should fail at the call and name the command.